Several source files each define their own file-local helper under the same name; this one shares its link-lookup name with one the person form uses. Each helper should have a distinct, descriptive name, so the files can be built together and searched without ambiguity.

Here, FindLinked reads the named link field of the current record in DataModuleMain->cdsQuorvy. It returns false when that field is null or holds -1 or less; otherwise it tries to make the matching record of Table current. RunPersonForm uses it, for an existing person only, to decide whether to call ShowAddress and ShowGroup, for cdsAdres via ID_ADRES and cdsGroep via ID_GROEP. TFormQuorvy::RecordShownAgain calls a FindLinked with the same arguments. The other helper pairs in the project that share names, such as the two CheckText functions and the TReader/TWriter classes, probably need the same treatment.

I could merge the two FindLinked versions into one shared definition. But I would first have to confirm that they really behave the same, and this file's comment stresses that nothing is reset yet. A rename carries no such risk, so I rename only this copy, to FindPersonLink, and update both call sites in RunPersonForm. I leave the form's version alone. Nothing changes in behaviour. A test should pin down that a null or -1 link shows no address or group, and that a link that resolves shows it.